The storage engine's scan conditions keep pointers to the SQL expression node type, which couples storage to the expression engine. The fake test expression also has to reinterpret_cast its own nodes to fit that type. Storage should hold these nodes as opaque handles that each expression can type-safely convert back to its own node class.

Today TZDXScanSearchCondition keeps ParentExpressionNodes as a vector of TZDXExprNode*, forward-declared in this header. The storage engine never looks inside these pointers. It only hands them back through RemoveExtractedNodes and AddNode. Even so, any expression implementation has to pretend its nodes are TZDXExprNode. The fake test expression does exactly that with reinterpret_cast in AsExprNode and FromExprNode, which is undefined behaviour as soon as anything dereferences the result.

I'll add a small opaque base class, TZDXExpressionPart, to the header that declares TZDXExpression. Its constructor and destructor are protected, so nothing can destroy a node through it. TZDXExprNode and fake::Node will both derive from it, and each implementation converts back with static_cast. The condition's vector and the forward declaration here switch to that type, and AddNode's signature follows. I also turn the TZDXDataOperator list in that header into an opaque enum declaration, with the full enum living in the expression operators header. Every AddNode override has to be updated. Tests should check that a node extracted into a condition comes back to the same expression, and that giving one back twice still throws.